When the parallel volume reader writes slices straight into a freshly mapped output page, it is much slower than the copy work alone would suggest. Each 4 KiB page of the destination is faulted in one at a time while the reader copies into it. Reading into mapped pages should run close to the speed of the copy itself, and kernels that cannot help should keep working as they do today.

In SliceReader::ReadPlane, when the output goes to a page, the reader takes page.View() as its plane pointer and pages_->RowBytes() as the stride. The route code then writes rows into that memory. The memory has not been touched yet, so every 4 KiB the copy stops and the kernel faults one page in. Inside the reader's copy, that fault handling can cost several times the copy itself. The obvious fix is to pay for the whole page up front in one call. I can do that with madvise(MADV_POPULATE_WRITE) over pages_->PageBytes(), right after the plane pointer is set.

I considered touching each 4 KiB by hand, but that is still one fault per page, so it saves nothing. MADV_POPULATE_WRITE is not defined on older kernels or headers. I'll guard it with #ifdef and make it a no-op otherwise, so those systems just take the faults as before. I'll ignore the return value, because a failure only means the faults come later, not wrong data. This needs sys/mman.h included. A test should check that the slices read into pages are byte-identical with and without the prefault, including on builds where the macro is missing.